When the question bank can't be used, the startup log prints a confusing info line: "Question bank:" followed by the failure reason and "- nowhere". A missing bank should be logged as a warning that says there is no question bank. The info line should appear only when a bank was found.

Right now runTarnwick locates the bank, records a failure through failures.explain when the bank is not usable, and then always logs one info line. That line prints either the file or the problem, and then the origin text. For an unusable bank the origin is NotUsable. originText falls through for that case and returns "nowhere", so the log reads like a successful lookup whose file is an error message. A missing bank is a problem, yet it is reported at info level. The separate problem warning is only emitted when the bank is usable.

I'll split the two outcomes. A usable bank logs the file and origin at info level, plus its warning if one exists. An unusable bank keeps the failures.explain call and gets its own warning, "No question bank:", followed by the problem. originText is then never called for NotUsable, so its fallback can be an empty string rather than a fake location. A test should check that an unusable bank produces the warning, not the info line, and still records BankFileNotFound.